A handful of one-line forwarding methods on SummaryHidingStream (isStructured, subStreamCount, seek, tell, isEnd) keep their bodies on the signature line, while every other method in the file uses the standard brace-on-its-own-line layout. The file should follow one consistent formatting style, so it reads uniformly and matches the formatter's expectations.

Right now isStructured, subStreamCount, seek, tell and isEnd are each written as a single line with the body inline. The rest of the file, for example subStreamName and read, puts the opening brace on its own line under the signature. That mismatch is probably what the project's formatter settings no longer allow for short functions. The test file that changes with it is also being reflowed, with includes merged into one sorted block and a long braced initializer list rewrapped, so this looks like a formatting pass across the tree.

The fix is to expand each of these methods into the multi-line layout and change nothing else. Each body keeps forwarding to m_inner, and subStreamCount keeps its static_cast of visible_ids().size(). There are no edge cases because nothing changes in what the code does. I won't add a test. The existing stream tests should pass as before, and the formatter's check mode should now report this file as clean.